The ware period total report, both the all-houses and the per-house variant, is slow on large databases. It runs a full balance query for the opening date and then a second full balance query for the end date, so every stock line is read twice. The closing stock and fund should instead follow from the opening balance plus the period's movements, which the report already collects. The ware list should also be read directly rather than through the general ware dataset. Every figure, including the balance check column, must stay the same as today, and the report should be noticeably faster.

Right now `TWareTotalBase::Calculate` does four passes. It fills ware rows from a `TWareSet` through `SelectWares` and `FillWare`. It reads the period movements. It opens `TWareCalc` at `begin.addDays(-1)` for the opening columns. Then it opens `TWareCalc` again at `end` and builds a second `TBalanceIndex` for `StockZFld` and `FundZFld`, and checks `FundZFld` against `FundAFld` + in − out + regulation, plus moves when `byHouse_` is set. That second open rereads every line up to the end date, even though the lines between begin and end were just aggregated by the period query.

The fix is to drop the second balance open. For each ware I start from the opening index and add the period figures the report already holds in `figures`, keyed by `PeriodKey(wareId, ioId)`. The sign follows the io kind: io 2 (out) and io 5 (moved out) subtract, and everything else adds. This matches how the computed check treats outgoing fund. I start from `opening.Raw` rather than `Sum`. `Sum` probably rounds for display, and accumulating on rounded values could drift from what a direct balance query gives. So I accumulate unrounded and round once at the end with `RoundQty` and `RoundFund` from `NumberFormats`. That is also why the header gains that include. `BalanceCheck` then gets the rounded `fundZ`, as it got `s.Fund` before. The opening index no longer needs its own scope, because it has to stay alive for the closing pass. The `open` lambda goes too, since there is only one call left.

I prefer this to keeping two queries behind a cache, or running one query with two date cutoffs. The period data is already there, and the sibling wclass total report is taking the same route with its raw-class lookup. Keeping the two reports symmetric is worth it.

I also replace the `TWareSet` path with the new `ReadWares` on the report set, which fills `rows` and `wareIds` straight from a query ordered by id. That removes the `WareSet.h` include. The count `n` now comes from `rows.size()`, so the old `n < 0` failure return disappears. I need to confirm how `RunQuery` reports a failed query, because a failure now probably just yields zero rows. The ware progress loop stays only to keep the progress totals at `4 * n`.

Edge cases. A ware with no period figures keeps its opening as its closing. A ware with no opening lines presumably gets zeros from `Raw`. Zero results still become null through `NullIfZero`. The closing sum runs over every io in `ios`, not just those shown in columns. In the all-houses mode I still need to check whether move-in and move-out figures appear there and cancel, because the computed check only adds `MoveFundFld` when `byHouse_`. The new closing also assumes the period query covers exactly begin through end for the same house scope as the balance query. If it filters lines differently, for example by document state, the two numbers will disagree. That needs a look in `PeriodSql`.

A test should run both report variants on data with opening stock, in, out, regulation, and moves between houses. It should compare `StockZFld` and `FundZFld` to a direct balance at `end`, and confirm that `PingHeingFld` flags nothing on consistent data. It should include fund values where rounding per step would differ from rounding once. It should also include a ware with no movements and a ware whose class filter excludes it, to pin the new ware selection to the old one.